The live camera bubble is kept in one process-wide slot, set up by open and close calls that take no owner. As a result, every studio session in a process shares a single live bubble. The stream publisher and the capture plan reach that global directly when they need the bubble's box, look or hidden state. The bubble should belong to the studio session instead, and the publisher should see exactly the session's bubble. That way, two sessions or tests in one process cannot open, close or read each other's bubble, and a running stream uses its own studio's overlay.

In the stream code, `free_own_slot`, `start_stream` and `stop_stream` close the overlay with `session.services.capture.close_camera_overlay(0)`. The capture service probably forwards this to the free function of the same name. That function takes the Drive out of a namespace-level `live_drive` that is guarded by `live_mutex`. The publisher thread in `start_stream` calls `publish(full, request, stop, live)`. So whatever plan the publisher builds has to find the bubble through the process-wide `current()` and its read-outs: `live_shape`, `camera_hidden`, `saved_paint`, `live_overlay_display`.

The root problem is that global. I am turning it into a `LiveBubble` object that owns the mutex and the Drive handle, with `current`, `open`, `close`, `mark_take_started` and the read-outs as members. The session holds it as `session.bubble`. Given that, every close in this file has to say which session's bubble it ends, so the capture service's `close_camera_overlay` takes the session as well as the length. All four call sites (both branches of `free_own_slot`, the failed-request path in `start_stream`, and the moved-stop path in `stop_stream`) pass `session, 0`. The length stays 0, so the Drive's own elapsed time is still used.

For the publisher, the worker thread outlives the call to `start_stream` and must not touch the session. So I copy `session.bubble` into a `std::shared_ptr<const LiveBubble>` before I build the thread. I capture it by value and hand it to `publish` as a fifth argument. The const pointer is enough, because the plan only reads the bubble. Shared ownership keeps the object alive for as long as the stream runs, even if the session drops or replaces its pointer. I prefer this to a raw reference into the session, which could dangle if `stop_stream` ran after teardown. On the publish side, `PublishOptions` and `RecordOptions` gain a `bubble` field, and `ScreenStream` carries a plain pointer for the attempt's plan. Those changes are outside this file, and the shape of `services.stream.publish` has to change to match.

On edge cases: the bubble captured here is the bubble object, not the Drive. A close followed by a reopen on the same session still reaches the publisher through `current()`. If `session.bubble` is null, the publisher gets null, and the plan has to treat that as "no bubble". That handling still needs a look. The failure branch that catches `std::system_error` keeps its existing release and preview restart. Whether it also needs to close the overlay is unchanged by this work.

Tests should pin down the following. Two sessions with separate bubbles can each open one and close one without disturbing the other. `stop_stream` and the start-failure path close only the calling session's bubble. The publish callback receives the same `LiveBubble` that the session holds. A fake `publish` can check that the pointer it gets matches `session.bubble`.